Rows whose SQLite row ID is above 2^32 get cut down to 32 bits. Such a topic or category is mistaken for the row that has the same low 32 bits, so the program can read or overwrite that other row's data. Every row should keep its full 64-bit ID and be found as itself.

Today TWFDatabaseItem::ID is an int32_t and TWFDatabaseItems::FindByID takes an int32_t. The topic loader does read the column with AsInt64, but it then casts the value to int32_t. SQLite row IDs are 64-bit, so an ID past 2^32 keeps only its low 32 bits. Two different rows can then compare equal, and writes keyed on the ID probably hit the wrong row. The root fix is to widen the stored ID and the FindByID parameter to qint64, so the full value goes through unchanged. Masking or rejecting large IDs when loading would be worse, because valid rows would be dropped.

Every caller that keeps IDs in 32-bit variables has to be widened as well. That includes the categoryID helper, the topic loader's cast and, probably, the category combo and list boxes that store IDs in their items. Those still need a look. Tests should insert rows at 2^32 plus a small offset next to low-numbered ones. They should check that lookups, documents, status writes, deletes and newly added IDs each stay on the right row.